When the shared classroom folder's file server stops answering or drops the connection, file operations fail with the bare system message. The "share is slow" notice only appears when calls hang long enough. A client that has already timed out fails at once, so the notice never shows, even though the share is effectively gone. Such failures should say plainly that the share's server is not answering or the connection is lost, and the notice should stay up until work gets through again. Separately, the student sign-in should only blame a missing data folder when the system actually reports it absent.

Today every reason this file gives for a system error comes straight from the system. On Windows, systemReason returns qt_error_string of GetLastError, and the held-folder rewrite path formats its error code the same way. Elsewhere, systemReason formats errno. A teacher who sees "The specified network name is no longer available" or "Input/output error" has no idea the classroom share is the problem. The runner's stalled signal is driven only by a timer: jobs that run past kSlowMs count as slow. Once the SMB client has given up, though, calls return quickly with network errors, so the timer never fires and nothing tells the user the share is down.

I want one place that turns a system error into a reason. On Windows that means a reasonFor(DWORD) helper, and the held-folder call site should go through it too. The helper recognises the codes that mean the network share is unreachable or was cut: ERROR_NETNAME_DELETED, ERROR_BAD_NETPATH, ERROR_SEM_TIMEOUT, ERROR_CONNECTION_ABORTED and their relatives. On POSIX, systemReason gets a matching set: EIO, ETIMEDOUT, ENOTCONN, ESTALE, the unreachable codes and the connection codes. For those, the reason becomes a Japanese sentence saying the file server is not answering or the connection is lost, with the system text kept in parentheses so nothing diagnostic is lost.

The runner also needs to learn that this happened, and the failures occur on pool threads deep inside file functions. Threading a flag back through every FileStatus would touch a lot of code. Instead, the formatting function increments a process-wide std::atomic counter, using relaxed ordering, since only the change in value matters. A public shareNotAnsweringCount() reads it. BackgroundShareRunner::runAll samples the count before it starts the jobs and compares it afterwards. If the count moved, it sets m_failing. The stall state becomes m_failing or m_slowCalls still above zero, and stalled is emitted only when that state changes. The notice therefore stays until one call finishes cleanly, and it still clears as before for slow calls.

One edge is that the counter is global, so a failure in an unrelated concurrent call during the same window also counts. I accept that: any such error means the share is in trouble. EIO on POSIX can also be a local disk fault. Calling that "not answering" is a slight over-reach, but in this program the files live on the share. Also, systemReason has to run right after the failing call, before anything else resets the last error, which the existing call sites already do.

The sign-in code decides folderMissing with QFileInfo(...).isDir(). When the share is unreachable, isDir is false as well, so the student is told the folder is missing when really the server is down. I add isMissing(path). It is true only when the system positively says nothing is there: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, and lstat failing with ENOENT or ENOTDIR elsewhere. The sign-in code should use it. Other callers of isDir-style checks probably deserve the same look.

Tests should pin several things down. Mapped errors yield the share sentence and bump the count, while unmapped ones do not. The runner keeps stalled(true) after a fast failing call and clears it after a clean one. The teacher window's handlers, run during a runner wait, run after the publication finishes rather than in the middle of it, so every seat ends with the same command file.